The terrain header formats code differently from the rest of the codebase. It has one-line function bodies and opening braces on the same line as the signature. The style across the project should be uniform, so that reviews and diffs stay about behaviour and not layout. Nothing should behave differently afterwards.

The terrain block header defines `isSolidPixel` and `isIndestructiblePixel` as single-line inline functions. It also opens `setPixel`'s body on the signature line. Other files being touched alongside, such as the change-queue and player-state sources, are moving free and out-of-class function definitions to Allman-style braces on their own lines. The same pass reflows continuation lines and labels namespace closers. This header is just one more spot that has drifted from that convention. The fix is purely a reformat of the brace placement, not a rule change.

I keep every expression byte-for-byte identical: the `0xFDFFFFFFu` threshold, the top-byte test against `0xFF`, and the `dirty_` flag set in `setPixel`. Short accessors such as `index` and `pixel` stay on one line, as the reformatted result does. Behaviour must not change. The only checks needed are that the project still builds and that existing terrain tests still pass. No new test is warranted.